Today the program reads and writes its settings and sound slots inside its own program folder. An installed copy usually cannot write there, so user changes are lost or fail. User data should live in a per-user location, and the shipped files should stay read-only defaults.

Application takes only a ProgramFolder. It hands that folder to both SettingsStore and SlotStore, so config.ini and the live slot list resolve under the executable's directory. The factory list also comes from there. The fix is to give Application a second folder: a DataFolder for the user's settings and slots. The ProgramFolder stays for what was shipped. SettingsStore then reads from the data folder only. SlotStore needs both, because it copies factory defaults from the program folder into the live list in the data folder.

I could try to reuse ProgramFolder for the data location, but keeping separate types stops the two from getting mixed up. Every caller that builds Application has to change, including this end-to-end test. Here I build a DataFolder on the same program path, so a portable-style layout keeps the test's behaviour. A test should still check that a separate data path receives the saved writes.